The info command describes only one frame of an HG-2 picture, even when the file holds several frames under different keys. Only HG-3 files are walked frame by frame. Info should list every HG-2 frame in file order with its key, so users can see what a file actually contains.

Today the info command's frame counting handles only HG-3. It asks the HG-3 container for a count and decodes frames by position. Every other kind, HG-2 included, counts as one frame and is decoded by a default key. For a multi-frame HG-2 file that means one line of output and the other keys stay hidden. HG-2 frames are chosen by key, not by position, so a count alone is not enough. Info needs the actual keys. The class already has ReadFrame, VersionOf and the frame chain through frame.next. The simplest fix is a static FrameKeys that walks the chain from kFileHeaderSize and collects each frame.key. Info then builds a list of FrameChoice, by position for HG-3, by key for HG-2, and a single default for other kinds. This replaces the plain count.

Edge cases: a null or non-HG-2 block gives version 0 and an empty list. That empty list still sends info down its existing failure path, where decoding says what is wrong. Version 16 holds one picture, so the walk stops after it and reports key 0. A next of 0 ends the chain, and a ReadFrame failure stops the walk. Tests should pin down keys {4, 9} for a chained file, {3} for a version 32 file, and {0} for version 16.